During a long live run, each received batch makes the curve update walk every point already held, and the plot can redraw on every batch. This costs milliseconds per batch as the run grows, while the bytes may arrive a frame at a time. Live updates should stay cheap for long runs, and the final record must still match exactly.

Right now sync_curve walks linearly from index 0 and compares t, key and value against the new series until the first difference. During a run, the live and shown curves hold an earlier pass of the same run. That pass differs from the new one only from some index on, either through appended samples or a re-filtered tail. So the scan is linear in run length on every batch. Because the matching points form a prefix, I can bisect for the first mismatch instead, using a same_at check at each midpoint. I don't want to bisect blindly, though. If the curve held something unrelated, bisection could stop at a wrong boundary. So I add a sync_mode parameter that defaults to compare_all, keeping the exact linear scan, and callers opt into growing_prefix only where the prefix property holds.

The run's batch passes and the hidden live curves use growing_prefix. The final pass keeps compare_all, so the finished record is exact whatever came before. Replots during a run go through a single-shot timer of about 50 ms. The final pass stops that timer and redraws at once. Tests should check that bisection and the full scan agree on appended and tail-changed series, including empty and equal-length cases. The benchmark should time smaller reads with redraws only when one is due.